Looking up stock items by item number is slow on large stock sheets, because every record lookup has to go through a table of full item records. Lookups should stay fast. First-row-wins handling of duplicate item numbers, the per-item index and `count()` must not change.

Today `ItemIndex` keeps a `QHash<QString, ItemInfo>` and fills it while walking the stock source from row 1 to `n`. If an item number is already present, the row is skipped, so the first row wins. `i.index` is taken from the hash size right after insertion. `find` returns a pointer into the hash itself. Each bucket therefore carries a whole `ItemInfo` with its category and other strings, so probing the hash for every record pulls big entries through the cache. I'll split it: a small hash from item number to an int position, plus a `std::vector<ItemInfo>` that holds the records in first-appearance order. I prefer this to a sorted vector with binary search because it keeps O(1) lookup.

The position goes into the hash before `emplace_back`, so it equals `items_.size() - 1` afterward, and that is exactly what `i.index` gets. `find` hands out pointers into the vector. I reserve `n` first so the vector never reallocates while it is being filled, and nothing changes it after construction, so those pointers stay valid. `count()` keeps reading `items_.size()`. A test should check that duplicate item numbers resolve to their first row, that `index` matches the order of first appearance, that `count()` is correct, and that an unknown item number gives `nullptr`.